At start-up every sound list makes its own reader factory, and each one registers the same sound plug-in. No plug-in ships, so the log gets one "のロードに失敗" line per attempt. The same happens when a plug-in object is built directly, or when the path is spelled another way (backslashes, a leading "./"). The noise buries real problems. A missing plug-in should be reported once per full path. A different path should still get its own line. Registration should behave as it does today: one entry per full path, and no readers from a missing plug-in.

Today a failed load writes "CAudioPlugin::InitPlugin \"<full path>\"のロードに失敗" every time it is tried. The existing OnePlugInPerFullPath test shows this. It registers "sound\\plugin\\sound.dll", "./sound/plugin/sound.dll" and one more spelling. The factory keeps only one plug-in, yet the test expects three failure lines. So the factory already dedupes registration by full path, but the logging does not follow it. The message names CAudioPlugin::InitPlugin, so the line probably comes from the plug-in's own load and not from the factory.

The obvious fix is to make AddPlugIn skip the load when the full path is already registered. That would not cover a CAudioPlugin built directly, and I want that case quiet as well. So I plan to remember which full paths have already been reported, at the place where the failure is logged. The key should be the MakeFullPath form, so every spelling of one file maps to one entry. A second, different path such as other.dll must still log its own line, and it must still count as a registered plug-in. With sound.dll and other.dll, GetPlugInCount should be 2.

One edge case needs a look. If the memory of reported paths outlives ClearPlugIns, a later test in the same process that uses the same path would see no line at all. I think clearing the plug-ins should also forget the reported paths. I will update the old test's expectation from 3 lines to 1.

A new test should register the plug-in from four separate factories and then construct it directly with a backslash path. It should check that exactly one line appears, with the full path converted from SJIS to UTF-8. It should then add other.dll twice and expect one more line, for a total of two.